The preview benchmark can only show the framework start-up cost folded into the first run's time-to-first-frame, so there is no way to see on its own how long starting the media framework holds the main window, or to time a clip's runs on an already warm framework. I want an option that plays a given file once before the runs, reports how long the window was blocked, and then stops. A missing file should still just start the framework.

Right now the tool builds the real main window, appends the clip to ltvTask, hides panbg, waits 200 ms, and then either plays for --play seconds or does N runs. Each run measures the double click's handling and the time until the first frame reaches the video widget. The header comment says the first run of a process includes starting the media framework. That mixes two costs in one number, and the later runs never show the cold start on its own.

I'll read a --first option through WindowBench::Option, defaulting to an empty string. When it is set, and after the window is up, I time a direct call to panPreview->PlayFile(first) with a QElapsedTimer and print how long that call took in milliseconds. Then I stay 1500 ms so playback actually starts, call Stop, and stay 300 ms more before the usual flow. I call PlayFile directly, not through the double click, because I want the framework start alone, not the task-list handling. It is probably fine for a nonexistent path, which then only starts the framework. That still needs a check in PlayFile.

The option is independent of --runs and --play, so the usage message becomes separate optional flags instead of "--runs N | --play SECONDS", and the header comment documents --first. Worth checking is that runs after --first no longer show the extra cold-start cost, and that the printed "first file handled" line appears before any run output.